Keyboard and screen-reader users get little help from windows built on this UI manager. When focus moves with Tab, nothing on screen marks which control holds it. A screen reader learns nothing about the controls inside the window: not which one has focus, not when a state or value changes, and it cannot trigger a control's default action. Tab also stops on every item inside a combo box when the box should be one stop. The wanted outcome: a visible focus mark that appears once the user starts using the keyboard and goes away when the mouse is pressed; screen readers told about focus, state and value changes and able to activate controls; and a combo box that counts as a single Tab stop.

Today CUIManager tracks focus through focus_ and sends "setfocus" and "killfocus" notifications, but OnPaint draws nothing for focus. The message handler has no path for accessibility queries, so a screen reader sees the window as one opaque surface. Tab order comes from IsTabStop, which checks only the TabStop flag. A combo box's list elements carry that flag, so Tab walks into them.

My plan is to keep a keyboardCues_ flag. PreMessageHandler sets it on WM_KEYDOWN or WM_SYSKEYDOWN, and a mouse press clears it through ShowKeyboardCues. PaintFocusMark draws the mark after the post-paint pass, using FocusMarkRect. DropFocus and SetFocus call InvalidateFocusMark on the control losing focus and on the control gaining it, so the mark does not stay behind on the old one. HasKeyboardFocus probably has to gate the mark, so an inactive window does not draw one. For screen readers, a lazily made CAccessibleWindow sits behind accessible_. It is forward-declared so the header does not need its include. HandleAccessMessage answers the accessibility query messages before the normal switch runs. ReleaseAccessible frees it in the destructor. I hook AnnounceNotify into SendNotify, since every focus, state and value change already passes through there. This avoids scattering announcement calls across the controls.

A screen reader's default action probably arrives on another thread or in the middle of a call. So instead of clicking the control right away, I post kAccessibleActionMessage (WM_APP + 2) with the child id to the window's own queue. I still need to check that WM_APP + 2 does not clash with kAsyncNotifyMessage. For combo boxes, IsTabStop rejects any control that has an ancestor exposing the "Combo" interface. I pin that down with a test: a button, a combo with two list elements, and another button. Tab forward goes button, then combo, then button. Shift-Tab from the last button lands on the combo.